Effects that step frame by frame on a step timer draw each frame only once the previous frame's wait is over. On the real host, drawing takes time, so a frame can reach the screen late, and the animation stutters. Frames should be prepared slightly ahead and shown exactly when their time comes. An effect as a whole must still take the same time as before, and quitting mid-frame must leave nothing pending.

Today an effect frame is a plain step timer. StartStepTimer stamps the start at the current time, and WaitStepTimer idles until start plus duration. Anything drawn after that wait has to be presented after the deadline. I want a frame wait that ends the port's lead early, at most the whole frame, so the next frame is drawn while the current one is still visible. The port is then told to hold that drawing until the frame's end. For this the port needs a lead in ms and a present-not-before hook. Both default to no-ops, so the headless virtual clock behaves as before, and the forwarding port has to pass both through. Timing state records whether a wait ended ahead, and when the frame really ends.

The next frame's timer must start at that recorded end, not at "now". Otherwise ending early would shorten every frame and the effect would drift. After the last frame, the caller has to wait out what is left, so whatever follows begins when the effect's time is over. If drawing runs slower than the frame, no wait ends ahead and nothing is held. A quit during the wait must skip the hold, still release the slot, and return QuitRequested. Tests should pin down, on a virtual clock, the hold times and end times for a small lead, a lead longer than the frame, and slow drawing, plus the quit path leaving the slot free.